Screen names are typed as bare string literals all over the customer code: the lock window, the package-type list, the child and address-book windows. A misspelt name still compiles and only fails at run time, when a window never opens or never closes. Each screen name should be spelt once in one place, so that a typo in any name breaks the build.

Today the customer screen keeps its own QStringLiteral copies. kLockWindow is "frmLoginB" and kPackageTypeList is "frmRenewalAdd". kCustomerWindows holds FrmChildView, addChildView, AddMultipleChild2 and frmAddressBook2, the windows that should close when the customer goes. Nothing ties these strings to the objectName or registry key of the screens they mean, so a misspelling only shows up when a lookup quietly misses. I am giving each name a single spelling in a shared header under the screens namespace. Code then names a screen as screens::frmLoginB. A wrong identifier does not compile, and a test can check every entry against the registry.

In this file I include core/ScreenNames.h. The two single names become const QString& bound to the shared constants, not copies. The list is built from the constants. Building the list at namespace scope relies on the header's constants being ready before this file's statics start up. That needs a look, and inline variables defined in the header probably settle it. The side-button opener tables and ChildRecordScreen's kAddName and its sibling names move to the constants the same way. A test should check that every name the customer windows use really is a registered screen.